The panel binding reader pulls in headers it no longer uses: container, text, toggle button, QAbstractButton, QIcon and QPixmap. This slows builds and hides the file's real dependencies. Trim the include list to what the file uses, and keep the header comment within normal line width.

This reader handles defines, actions and locks: an element's binding to its register and its links to the window. Its include list still names container.h, text.h, togglebutton.h, QAbstractButton, QIcon and QPixmap. Those look like leftovers from code that probably moved into another reader, maybe the one behind panelxmlreader_p.h. Before I drop any of them I need to search the file body for real uses: casts to ToggleButton or QAbstractButton, icon or pixmap loading, and Text or Container members. Anything still reached only through one of these headers has to keep its include, or be found to come in through a header I keep, such as valueelement.h or elementkinds.h.

I keep apppaths.h, QDir, QRegularExpression, QWidget and QXmlStreamReader, since path handling, pattern matching, widget lookups and XML parsing fit this reader's job. I also split the long first comment line in two. There is no behavior change, so the check is that the project builds cleanly and the existing panel loading tests still pass.